The C++ side has no way to reach the automatic-processing routines that the calculation library now exports. These are the onset pickers, the signal-to-noise spectrum and usable-band search, polynomial baseline removal with its displacement residual check, the corner-frequency search, and the clipping and tail checks. Archive processing needs all of them. It has to pick the P-wave onset, choose high-pass and low-pass corners per channel, and flag records that fail quality checks. Each routine should be callable from C++ like the existing calc functions, with the same argument conventions and return values as the library.

This file wraps each routine of the Fortran-style calculation library as a function in namespace sism::calc. Each wrapper keeps a function-local static Entry named after the exported symbol and forwards its pointer arguments through Bind<decltype(&::NAME)>(entry). The last wrappers are CDSPEC and CDSPECN. The library header now declares AICPICK, PPHASEPICK, SNRSPEC, SNRBAND, POLYBASE, DISPRATIO, RIDDERFC, CLIPTEST and TAILRATIO, and the calc header declares matching sism::calc functions. Without definitions here, any caller such as the archive processing fails to link.

I follow the existing pattern exactly rather than writing a generic helper or resolving symbols eagerly. The static Entry keeps lookup lazy and per symbol. It also ties in with SetLibraryPathForTesting, which forgets every address. Deriving the type from decltype of the global declaration means any mismatch with the library header's prototype shows up at compile time. So each signature has to copy the library's exactly. Arguments are passed by pointer because of the Fortran convention. Inputs are const, and outputs stay non-const: sig, noi, snr, fhp, flp, coef, fc, ratio, nruns and hratio. POLYBASE also changes acc in place, so its acc must be non-const here even though the other routines take const acc. DISPRATIO and TAILRATIO return float, not int32_t, and the wrapper return types must match. The symbol strings must match the exported names letter for letter, because a typo only shows up at call time.

The wrappers make no decisions about edge cases. They pass through the library's own rejection values. AICPICK and PPHASEPICK return 0 for no pick, SNRSPEC and SNRBAND return 0 when rejected, and DISPRATIO returns 0 for bad arguments. The library header allows COEF to be null for POLYBASE, so the wrapper must not dereference or check anything. Passing it straight through is correct. The new wrappers go at the end of the namespace, after CDSPECN, grouped the same way as the header's "Automatic processing" section.

A test should load the real library and call each wrapper on small synthetic inputs. For example, AICPICK should return 0 for N < 4 or a constant record, and it should land near a step in a record that has one. SNRBAND should return 0 when no point passes THR. POLYBASE should give coefficients near zero for a record with no baseline and accept a null COEF. Together these confirm that every symbol resolves and that argument order is right. A case with SetLibraryPathForTesting pointing at a missing library should confirm the usual error path.